The source doesn't match the project's agreed formatting. Some lines run past the column limit, and short functions are laid out inconsistently. The whole tree should follow one formatter style, so a format check passes and later diffs show only real changes. Behaviour must stay exactly the same.

In this canvas class two lines are too long. One is FloodFill, whose override body sits on one line with its call to ::ExtFloodFill. The other is FillSolid, whose RECT strip initialiser holds all four min/max ternaries on a single line. The functions are correct. Only their layout is wrong. I want the formatter to decide the layout rather than edit by hand. FloodFill becomes a multi-line body, and the strip initialiser wraps after its third member. FillRect is short enough to stay on one line inside the class. The same pass probably reflows the slider, palette and GDI wrapper sources and tests too. That includes splitting namespace-scope one-liners and tightening trailing-comment alignment, so the whole tree converges at once instead of drifting file by file.

I'm not fencing off any region with formatter-off markers. Nothing here needs hand alignment. The ternaries in strip must keep the same operands in the same order, and the SetBkColor/ExtTextOutA/SetBkColor sequence must not change. No new test is needed. The existing slider tests, which check painted pixels, and the palette tests should pass unchanged because no logic moves. A format check, if the build runs one, should come out clean.